The TGA reading tests keep a small string-repeating helper in their anonymous namespace only to build one expected pixel string, for the 4×4 run-length case. A reader has to work out the repetitions in their head to check the expected bytes against the packet comment. The expected pixels should read as a plain literal, with the helper gone, so the test is shorter and easier to check.

The 24-bit RLE case in HandBuiltFilesGiveTheirPixels builds its expectation by concatenating repeat(bytes({3, 2, 1}), 4), twelve literal bytes, repeat(bytes({9, 8, 7}), 7) and bytes({6, 5, 4}). That helper is called only twice, both times in that one expression. It also hides the pixel count, which should come out to 16 for a 4×4 image: 4 + 4 + 7 + 1. I would rather spell the bytes out in one bytes({...}) literal. Someone can then line it up with the packets 0x83, 0x03, 0x86 and 0xFF and see the run lengths directly. Keeping the helper and adding comments would leave more code for the same clarity. This fits the wider tidy-up of test code, where setup is being shortened elsewhere.

The expected value must stay byte-for-byte the same. That means the BGR-to-RGB swap for each pixel: 3,2,1 four times, then 12,11,10 through 21,20,19, then exactly seven copies of 9,8,7, then the single 6,5,4 left after the 0xFF packet is cut short. 0xFF asks for 128 pixels, but only one remains. Before deleting repeat I need to make sure nothing else in the file calls it. The test still pins down both the truncated run and the raw packet decoding. No other behaviour changes.